The translation between our prompt answers and Qt's standard message box buttons is written out twice, once in each direction, and the two copies have to be kept in step by hand. They already differ in shape: the reverse direction has no explicit Cancel case and relies on its fallback. Adding or changing an answer means editing both places and hoping they still agree. I want one place that defines which answer goes with which button, with both directions following from it and no change in what users see.

Right now toStandard and fromStandard are two hand-written switches. toStandard covers every Answer value (Ok, Cancel, Abort, Retry, Ignore, Yes, No) and returns QMessageBox::NoButton after the switch. fromStandard switches on an int, lists every button except Cancel, and sends everything else, Cancel included, to Answer::Cancel through the default branch. The results agree today, but only because Cancel happens to be the fallback. Nothing ties the two switches together, so a new Answer added to one could easily be missed in the other.

I'll put the pairs in a single constexpr array of std::pair<Answer, QMessageBox::StandardButton> inside the anonymous namespace and make both functions linear scans over it, using structured bindings. That needs <utility> for std::pair. A std::map or QHash would be heavier for seven entries and would still need a second lookup structure for the reverse direction. A flat array scanned either way keeps one source of truth. I'm keeping the fallbacks exactly as they are: an unmatched Answer gives NoButton, and an unmatched clicked value gives Answer::Cancel. I'll add a short comment saying any other button counts as Cancel, because that rule is now hidden in the function's last line rather than in a default label. Every pair must stay unique in both columns, because the first match wins.

A test should go through every Answer value and check that fromStandard(toStandard(a)) returns a. It should also check that the Cancel button gives Answer::Cancel, now through a real table entry. Finally, it should check that a button outside the table, such as NoButton, Close or Save, still comes back as Cancel.